A SUB or FUNCTION parameter written AS STRING * n is not treated as a fixed-length string. It should take a variable of that same length by reference, and any string as a copy padded or cut to n characters. A mismatched by-reference argument, such as a STRING * 4 variable or a plain t$ passed to a STRING * 3 parameter, must be an error that names both types in full. A DECLARE whose parameter length differs from the definition's must also be an error. Separately, messages that point to an earlier definition should name the included file when that definition lives in another file.

Today a procedure head records each parameter's type, whether it is an array, and any record type. It records no string length, so declare_parameters builds the parameter's Symbol with no fixed_length. A STRING * 3 parameter inside the body then acts like an ordinary variable-length string. check_arguments compares only Type and record, so a STRING * 4 variable passes by reference to a STRING * 3 parameter without complaint. check_declare also accepts a DECLARE that writes plain STRING where the definition says STRING * 3. ParamDecl is gaining a fixed_length field (0 meaning none), and I thread it through these checks.

In declare_parameters I copy param.fixed_length onto the symbol, so the body and the generator see the length. For arguments I add a small predicate, length_fits. It is true when the parameter has no length, or when the lengths are equal. A plain STRING parameter keeps taking anything, and a fixed one takes only its exact length by reference. I considered letting a shorter fixed string pass by reference, but the callee would then write n characters into storage of another size. So by reference I require an exact match. Anything else must be passed in its own parentheses as a copy, and the generator pads or cuts that copy through StringCopy's new length argument.

To know the argument's length I need fixed_length_of(Expr). When the expression has fields, it is the last field's fixed_length. Otherwise it is the symbol's, and 0 when there is no symbol. That covers a plain variable, an array element (its symbol carries the length) and a record field. A plain t$ yields 0, so it fails against a STRING * 3 parameter, which is what I want. Whole-array arguments need the same check against sym->fixed_length, so an array of STRING * 4 is refused for a STRING * 3 array parameter.

The messages have to spell the length out, or "must be STRING, not STRING" would be useless. I add spelt_type, which appends " * n" when the length is positive. describe_param uses it for DECLARE mismatches, and the by-reference and array mismatch texts use it too. check_declare now compares fixed_length alongside the other per-parameter properties.

Separately, the Checker is gaining a SourceFile and a line_of(earlier, here) helper. It gives "line 12", or the line plus the file name when the two positions lie in different files. That matters now that DECLAREs and procedures can come from included files. I replace each hand-built "line " + std::to_string(...) in this file with it: duplicate procedure definitions, the DECLARE parameter-count, parameter-type and result mismatches, and DEF FN used before its DEF. The label duplicate message elsewhere gets the same treatment.

Tests should pin the exact texts. A STRING * 4 variable passed to a STRING * 3 parameter reports "must be STRING * 3, not STRING * 4" with the parentheses hint. A plain t$ reports "not STRING". A DECLARE with plain STRING against a STRING * 3 definition says "parameter 1 is STRING, but its definition on line 1 makes it STRING * 3". STRING * 0 as a parameter type is rejected with the length-range error. A runtime test that a copied argument is padded or cut to n would be worth adding too.